The function definitions in the signature-lines source file put the opening brace on the same line as the signature. The rest of the output code and its tests are moving to a brace-on-its-own-line style, with access specifiers flush left. This file should match, so the codebase reads consistently and style tooling stops flagging it. Behaviour must stay exactly the same.

In this file, blanks, underscores, designSignatureLines, signatureFileText, readSignatureLines and writeSignatureLines all open their bodies on the signature line. The neighbouring report-cell, chart-picture and test sources are being reformatted at the same time. There, function braces move to their own line, and `private Q_SLOTS:`, `public:` and `private:` lose their two-space indent. Short in-class accessors such as hasCursor keep their one-line bodies. This file has no class and no access specifiers, so only its six function braces change. I keep this a pure layout change, with no edits to bodies, comments or the anonymous namespace. The easiest check is mechanical: with whitespace and brace placement ignored, nothing else should differ.

The existing signature-lines tests cover the real behaviour. These are designLayout, fileText, the 346-byte round trip, writeFailureNamesThePath and laboratoryFileFitsTheLayout. They should pass unchanged, because the only edits to that test file are formatting too. No new test is needed. A quick rebuild plus a run of those suites confirms nothing was touched by accident.